The fuzz player's command type lists its own player inputs: coin, press, release, new game and welcome. The soak test, the ledger and the script driver each keep a copy of the same set. They should all share one definition of the player's inputs, so the copies can no longer drift apart.

Right now fuzz::Command::Kind mixes five player inputs (Coin, Press, Release, NewGame, Welcome) with the clock commands Wait, WaitForTick and Rig. Meanwhile the ledger's Action is moving to follow game::Input's order, the soak test maps events with game::inputOf, and the driver is getting a play(Input). Keeping a separate private list in Command means anything that turns bytes into commands, or commands into deliveries, has to translate by hand. I would rather fold the five kinds into one Input kind and add a game::Input field, which defaults to Coin, next to ms and r. I am not doing a parallel enum with a cast here. Command's kinds happen to be in the Input order, but the real need is one field that is read only when the kind is Input.

The code that builds and plays commands probably still switches on the old kinds. It needs a look so that it sets input and delivers through the shared input path. A test should check that every game::Input can come out of the byte decoding and reaches the matching control.